Writing a JSON member that is either a value or null, where an empty string or a missing optional means "unknown", is done by hand all over the codebase. The sync event payloads, the health document, the sync snapshot, the sales summary and the heartbeat each carry their own small helper or inline if/else for it. The copies differ slightly. I want one shared way to write such members so the same rule is applied everywhere, the callers read as single lines, and the uploaded event payloads come out the same as they do now.

In this file a local TextOrNull(w, key, v) writes the key, then null if the string_view is empty and the string otherwise. It is used for windowId, pricingProfileId, reason and error in the kEventKinds payload lambdas. The app health code has a different TextOrNull that takes an optional<string>, plus its own NonEmpty. The snapshot code has WriteTimeOrNull, and the sync client has RawOrNull and an inline if/else for clockDriftMs. Each is a private copy of one idea: the value is optional, and absence is written as null.

I am putting the idea in the json Writer. NullableField(key, optional<T>) writes null for nullopt and otherwise defers to Field. A free NonEmpty(string_view) turns "empty means unknown" into nullopt. Building on Field keeps ints, strings and whatever else Field accepts handled in one place, instead of one template per type. Raw members get RawOrNull on the Writer for the same reason. Here I drop TextOrNull and write each call as w.NullableField("windowId", json::NonEmpty(r.Window)) and so on.

The bytes must not change. Key order stays as it is because each call sits exactly where the old helper did. The empty-to-null rule is the same test, text.empty(). NonEmpty returns a string_view into the record, so the record must outlive the call. It does, because the value is written within the same statement. pricingVersion keeps its own positive check, since it uses > 0, not absence, and NonEmpty does not express that.

A test should encode a record with empty Window, PricingID, Reason and Err, and one with them set. It should check that the first gives JSON null, the second gives quoted strings, and the payload text matches the earlier output exactly.